The channel grid is still a widget-based table that keeps its own copy of every cell. It should become a view over the channel data. Showing a channel by number must still select its row, keep the current column, and scroll to it.

Today ShowChannel checks k against gvChs->rowCount(), then calls setCurrentCell with row k - 1 and the larger of FirstDataColumn and gvChs->currentColumn(). Those are QTableWidget calls. Once gvChs is a plain QTableView they no longer exist. The row count has to come from the model behind the view, Channels. The selection has to be set with setCurrentIndex on an index taken from that model. k stays 1-based, so the accepted range is still 1 to rowCount, and anything outside it returns early.

One edge case: with no current cell, currentIndex().column() is -1. The max with FirstDataColumn still lands on a data column, so the column is kept when there is one and clamped otherwise. The TLoadingGuard, HideBoxes, scrollTo and SetCurrentChannel steps stay as they are. Other places that cast to QTableWidget, such as the edit test that finds gvChs, also need converting. A test should check three things: the selected row and column after ShowChannel, that out-of-range numbers are ignored, and that typing into a cell and pressing Return still marks the image as modified.